When a phone or camera is held upright, the picture is stored on its side with a note saying to turn it. The card's small photo ignores that note, so the person appears lying sideways. The small photo should appear the way the camera meant, and the chosen photo should still be kept exactly as picked. The photo chooser should offer every picture format the program can read. A small-photo file copied in from elsewhere, or a damaged one, can claim an enormous size. It should never be decoded larger than the frame it is shown in.

Inserting a photo does two things today. It copies the chosen file into the card folder as photo.jpg, and it builds photo_small.jpg, a 128 by 128 picture with the image fitted inside and the rest filled with the backdrop colour. The fitting works on the pixels as they are stored. A JPEG with an EXIF orientation of 6 is stored 80 wide and 40 high but is meant to be shown turned 90 degrees clockwise. The code ignores that, so the small photo comes out lying on its side.

The fix I want is to honour the orientation only when the thumbnail is made. Qt's image reader can apply the EXIF transform while it reads, and that is the natural place for it. I also considered turning the picture and saving it back as photo.jpg, but I don't want that. The user's file should stay as chosen, byte for byte, and a re-encode would lose quality and drop metadata. So photo.jpg is still a plain copy, and only the small photo is built from the turned pixels.

There is one edge case. Any check on the declared size, and the fitting itself, has to use the dimensions after the turn. An 80 by 40 picture with orientation 6 must be fitted as 40 by 80, which means 64 by 128 inside the frame. That leaves backdrop on the left and right, not at the top and bottom.

The test builds an 80 by 40 picture with its left half red and the rest blue. It puts a minimal EXIF segment with orientation 6 right after the start marker and inserts the result. It then expects a 128 by 128 thumbnail with red near the top and blue near the bottom of the centred column, and backdrop out at x 100. It also expects photo.jpg to equal the bytes that were inserted.

The file chooser's filter should offer what the reader can actually open, not a short fixed list. I'd rather build it from the formats the image reader supports, so it follows the Qt plugins installed. A test on PhotoFileFilter checks that at least jpg, jpeg, png, bmp and gif appear. It prints the whole filter when one is missing, so a failure is easy to read.

Reading the small photo back with ReadThumbnail needs a bound too. Insertion already refuses an enormous declared size before decoding, but photo_small.jpg may have been copied in or corrupted by hand. Here refusing with a message fits less well than just showing at most a ThumbnailSide square. So I'll ask the reader for its declared size and, if it exceeds the frame, have it decode scaled down to fit rather than at full size. The test takes a tiny 8 by 8 JPEG, patches both sides in its frame header to 10950, and checks that the file is still under 2048 bytes. It writes that file to ThumbnailPath and checks that what comes back is no wider and no taller than ThumbnailSide. An empty image would also pass that check, which is acceptable for a broken file. What matters is that the program never sets aside memory for the declared size.